Preview rows come out of the scan as finished display strings: the size column holds either a number or the word "DIR", and the date and time are formatted while the tree is walked. Anything that reads a row has to parse the text back. The JSON output, for example, guesses whether a size is numeric. Rows should carry the real facts instead: a numeric size, whether the entry is a directory, whether its details could be read, and its time. Each display should format these itself, and a row whose details could not be read should show an empty date and time.

Right now `DirectoryWalker::addRow` builds a `PreviewRow` whose size, date and time are strings. The size is `"DIR"` for a directory row and `std::to_string(info.size)` otherwise. Date and time are filled only when `listing.info` succeeds, using the walker's `Clock` and a small cache of the last formatted moment. Every consumer then works from these strings. The printer uses an `isNumber` check to decide whether JSON gets a bare number. The Qt model returns the strings directly. These tests compare `r.size == "DIR"` and expect sizes such as `"0"`. Directory status is encoded in a display word, so I treat that as the underlying problem.

I plan to make the row carry plain data. It will hold a numeric `size`, a `directory` flag, a `known` flag recording whether `listing.info` succeeded, and `time` as the raw `std::time_t` from `previewTime`. Formatting moves into one helper, `PreviewText`. It has a static `size` for the size column and clock-backed `date`/`time` for the other two. Keeping the cache inside the walker would leave the strings baked in, and giving each front end its own copy of the formatting would duplicate the `"DIR"` rule. With this design the walker no longer needs a `Clock` at all, so its constructor loses that parameter. The printer and the model each take a clock instead. The JSON branch can then test `row.directory` and emit `std::to_string(row.size)` with no parsing.

Several things change along with it. `RecordingView` has to format the row it logs, so it holds its own `FixedClock` and `PreviewText`. That means `FixedClock` moves above it in the test header. Every place that constructs the walker, the printer or the model probably needs updating for the new parameters, and I still need to check each one. The row-pair helper in the tests should read the `directory` flag.

The tests should pin down the following. A file named like `Sub.JPG` has size `0` and is not a directory. The formatted size of a large file is `"3000000000"`, and the smaller one is `"1234"`. With the fixed clock, date and time format as `"2023-11-14"` and `"22:13:20"`, with seconds truncated to even. A copy of that row with `known` cleared yields empty date and time. The run-order test should build its expected `row` log line from `clock.formatDate`/`formatTime` of the stored `time` rather than from stored strings.